The check-writer operations (saving check settings, saving the layout, saving, updating and deleting checks) never tell the page that something went wrong. If another program holds the database past the busy timeout, the write quietly does not happen. The page then shows whatever could be read back, as if the save had worked. Each save or change should either be kept in full or not at all, and a failed write should reach the page as an error so the user knows their check was not stored. Reads and the no-database behaviour should stay as they are.

Today every check operation goes through `withDatabase` and returns a plain value: `SaveCheckSettings` gives back `CheckSettings`, `SaveCheckLayout` a `CheckLayout`, and `SaveCheck` and `UpdateCheck` a `std::vector<Check>` re-read after the write. The header comment says this outright: nothing reports an error to the page, a failure is only logged, and the caller gets the re-read list, the settings, the defaults or false. The page cannot tell a stored check from a write that was refused because the file was locked. For a check writer that matters, since the user may print a check that was never recorded.

I want the mutating operations to return `Result<...>` and run inside a single transaction through a change wrapper (`withChange`) rather than `withDatabase`. A failed write then rolls back and comes back as an error, and the bridge can pass it to the page. Getters such as `GetCheckSettings`, `GetCheckLayout` and `GetChecks` keep their plain return types, because a read has nothing to undo. I considered leaving the types alone and adding a separate "last error" flag, but that splits the answer from its status and invites races. Exceptions do not fit the rest of the code, which already passes results around `writeCheckLayout` and `insertCheck` with `.error()`. Values refused for their content are a different case. A bad layout entry is still logged and the stored state returned. For `SaveCheck` and `UpdateCheck`, though, the payee name, address, amount and memo should be checked up front against the shared input limits and refused before any transaction starts.

The same signature change reaches the other App operations too, such as payday settings, currency, tool switches and the plan edits. The settings tests need the same unwrapping, and the bridge reply code probably needs a look so a `Result` error turns into a page-visible failure.

In this test file, each use of a saved value now has to unwrap the result. I add `ASSERT_TRUE(x) << x.error()` before dereferencing. That way a failing write stops the test with the actual message instead of dereferencing an error. The assertions themselves stay the same. Routing numbers are kept as typed, a negative next number round-trips, and the next number follows the last check saved and falls back after a delete. An update keeps the check number and `createdAt`, and the layout round-trips through JSON. The layout test mutates the returned value (`saved->positions.clear()`) and saves `*saved` again. That should still reset positions to `defaultCheckLayout()` while keeping the hidden memo, the font size of 18 and the print offset of 1.5 and -0.5.

The edge case I want pinned is the no-database path. With no open database, `SaveCheckSettings` should still answer success and echo the settings back, while `GetCheckSettings` answers an empty bank name. `SaveCheck` should answer success with an empty list, not an error. The test dereferences those results directly, so if the fallback ever became an error the test would fail loudly. This keeps the documented promise that without a database the getters answer defaults and nothing is stored.

A test should also cover a write that fails under a held lock, showing that nothing is kept and an error comes back. Another should show that an oversized memo or a bad amount is refused before anything is written. Those depend on how the input limits are defined, so I will check that code before writing them. Here I only adapt the existing cases so they keep pinning the same stored behaviour under the new return types.